When the X server closes the display connection, the application can die from SIGPIPE on its next write. That happens before the session's release handler runs, so the store is never left. A lost display should end the program the normal way: release the store and exit with code 0. The cursor tool should also survive a closed connection rather than being killed by the signal.

The session constructor now installs OnEndSignal for the end signals (SIGTERM, SIGHUP, SIGINT). A signal that was already ignored when the session began stays ignored. SIGPIPE is left at its default action. If the server drops the connection, a write on the socket raises SIGPIPE and the process is killed on the spot, skipping the release path. The header says Qt is meant to notice the broken connection and call exit(1), which the session turns into a release and code 0. I want SIGPIPE not to kill us, so the write fails with EPIPE and the lost-display path takes over.

SIG_IGN would be the obvious choice, but an ignored disposition is inherited across exec, so programs we start would inherit SIGPIPE as ignored. A handler with an empty body is reset to default on exec, so I use an empty OnBrokenPipe. I copy the existing action so the flags and mask match the others. As with the end signals, I only install it if SIGPIPE is at SIG_DFL, so a disposition someone else chose stays. The destructor has to reset SIGPIPE too, and only when our handler is still in place.

The standalone cursor tool execs nothing, so SIG_IGN is fine there. I also need to update the header comment. A test should close the display under a running session and check that the store is released and the exit code is 0.